The shared spin-arrow widget and all the dialogs that use it live in the global namespace. That invites name clashes between the image tool and the histogram part. Each part should sit in its own namespace, and the reusable widgets should be grouped in their own namespace under a widgets directory. The units dialog should follow the same layout.

Today the units dialog header forward-declares UpDown globally. It declares UnitsWindow at global scope, with the UDmm() accessor and the m_upDown member typed as bare UpDown*. The reusable widgets are moving into a widgets namespace, and their headers are moving under widgets/. So this header has to forward-declare UpDown inside namespace widgets, qualify both uses as widgets::UpDown, and wrap UnitsWindow in the siftlab namespace like the other image-tool windows. A using-declaration would be shorter, but it would hide the boundary the move is meant to make visible, so I qualify the names explicitly.

The .cpp must match. It needs to include widgets/up_down.h, open namespace siftlab around the anonymous namespace and the definitions, and construct a widgets::UpDown. Anyone who refers to UnitsWindow from outside siftlab probably needs a qualifier or must sit in siftlab too, and that still needs a check. A build is the main test. The dialog should still construct, and the arrows should still step E1.